Loading a model is slow. For each class and file index, the loader tries several candidate file names in the model folder, and most of them do not exist. Each failed try is a trip to the file system. We want loads to skip the missing names cheaply while giving the same results.

Right now loadNextFile builds a full path from folder, class and index. It calls controller.loadData on the ".attributes.xml" or ".connections.xml" name first, then falls back to ".xml". Every missing candidate costs a file-system query. Those misses are the common case, so they cost more than reading the files that are actually there. I want to list the folder once per load, keep the names in a set, and return 1 ("absent", as loadData reports) for any name not in the set. I am choosing a listing over adding isFileExist checks, because an existence check per name would still be one query per name. CCFileUtils gets a listFolder built on opendir/readdir that drops "." and "..".

There are edge cases. If the folder cannot be listed, I fall back to calling loadData for every name, so the loader never wrongly treats a file as absent. The listing is cached against the folder name and rebuilt when the folder changes. reset() clears it, so a file added before the next load is still found. Tests should cover three things: a listed folder loads the same files as before, missing names return 1, and an unreadable folder still loads by name.